When a join's result replaces an existing file on another filesystem and the copy fails, for example because the medium runs out of room, the old file is lost, even though the user only agreed to replace it with a complete copy. A failed copy should leave the existing target exactly as it was, with no partial file beside it.

Here NewTemporaryPath builds names of the form "Qvx" plus six upper-case hex digits from a random number below 1000000, plus ".tmp". It skips any name under which lstat finds anything, including a link or folder, so the file can later be created exclusively. The shell copy in ShellFileOperation needs the same thing. It should write into a fresh name in the target's directory and give the copy the target's name only once it is complete, in one step. Then a failure leaves the old target untouched and deletes only the unfinished temporary. Rather than duplicate the generator, I move both overloads, the seeded static one and the one taking a QRandomGenerator, next to ShellFileOperation in the file helpers. This file drops its QDateTime and sys/stat includes and uses them from there.

The header then needs a QRandomGenerator forward declaration, and callers that reach NewTemporaryPath through this file probably need the helpers include. A test should put an existing file on a small medium and join a larger set onto it via temp. It should answer Yes to replacing twice and then Cancel. The old bytes must remain, and no hidden or temporary file may be left beside them.